The cluster code has two hand-written outboxes that do the same job: one collects transposition-table entries and one collects lines proved at split nodes, and the cluster's exchange thread drains each in batches. Each keeps its own copy of the locking, the capacity check and the draining, and the two already differ: the entry outbox never waits on its lock, while the line outbox does. I want a single shared implementation behind both, so their behaviour stays consistent and a fix to one reaches the other.

Today `EntryOutbox` holds a fixed array of 2048 `TTEntry`, a mutex and a plain count. Its `offer` uses `try_lock` and drops the entry if the lock is busy or the array is full, and its `take` copies everything out under a `lock_guard` and resets the count. `LineOutbox` does nearly the same with 16 `SharedLineRecord`s on the heap and an atomic count, but its `offer` blocks on a `lock_guard` and fills in the record's fields itself, and it has a `pending()` check. These are two copies of one idea that have already drifted apart. A search thread should never stall on the exchange, so the blocking in the line outbox is the odd one out.

I'll move the logic into one class template in core/outbox.h, parameterised on the record type and the capacity, holding `offer`, `take` and whatever else the callers need. `EntryOutbox` then derives from `Outbox<TTEntry, 2048>` and keeps only `minDepth`, and `LineOutbox` becomes an alias for `Outbox<SharedLineRecord, 16>`. I could have made `LineOutbox` match `EntryOutbox` by hand, but that keeps two copies. Because the template takes whole records, `SharedLines::sendToCluster` builds a `SharedLineRecord`, fills its line with `copyLine` and hands it to `offer`. That record has to be declared before the alias, so it moves above `SharedLines`, which also lets me drop the forward declaration. The separate `EntryOutbox::take` body goes away, and the `<mutex>` include leaves the table header.

Still to check: every user of `pending()` and of the `CAPACITY` constant, to be sure the template provides what they call, including the exchange thread's buffer sizes. A test should pin down three things: offers past capacity are dropped and not overwritten, `take` returns the right count and empties the outbox, and an `offer` made while the outbox is locked returns at once rather than waiting.